Several tests in the responsiveness suite start a simulated gateway on loopback by hand and connect a panel through it. Each one repeats the same steps: start the server, point the panel's TCP port at it, set the time-out, switch to gateway mode and connect. The copies have begun to drift. One sets a time-out and one leaves the default, and neither checks that the device really reports the gateway as connected. I want one shared way to get a connected gateway panel, so each test states only what differs and every test starts from the same verified state.

Today busyGatewayKeepsTheWindowAlive and closingDuringASilentGatewayDoesNotWait each build a SimGatewayServer and check that start succeeds with QVERIFY2. Each then creates a Panel, copies gateway.port() into Settings->TCPPort, sets ConnMode::Gateway and checks ConnectNetwork with QVERIFY. The busy test also sets Timeout to 300 because the unit's time-out bounds the busy repeats. The silent test never sets a time-out. Neither checks device().GatewayConnected(), so a connect call that returns true without a live gateway would go unnoticed. The link-waits suite has the same duplication and gets its own small helper.

I'll add a GatewayPanel struct in the anonymous namespace. It owns the gateway, then the Panel, and its constructor does the whole setup. The member order matters: the gateway is declared first, so it is built first and destroyed last, and the panel never outlives its server. The constructor takes the time-out in milliseconds, defaulting to 100. The busy test passes 300 and keeps its comment. The silent test now gets an explicit 100 instead of whatever the settings held; I should still look at what that was and whether it matters for the silent case. Because QVERIFY can't be used in a constructor, failures go through qFatal. That stops the whole test binary instead of failing one test, which is acceptable for broken setup. After ConnectNetwork I also require GatewayConnected() to be true.

I considered a shared init/cleanup slot, but only some tests in the class need a gateway and they want different time-outs. A small RAII helper built per test keeps that choice local. Inside each test I bind references p and gateway to the helper's members, so the rest of the body stays as it is. That includes w.ReadTimer->stop(), the fault setup, and the whenOnTheLine call that closes the window.

No new test is needed. The two existing tests should still pass unchanged. The busy one keeps its 300 ms bound on repeats. The silent one still expects closing the window to cut the wait short and send no further frames.